The recursive search for files below a folder is written twice, once for Windows and once for POSIX. Each copy repeats the same walk: trimming the root, the pending stack, cancellation, counting unreadable folders, skipping linked folders, keeping linked files only when they resolve inside the root, reporting progress and sorting. The two copies already differ in small ways, such as how trailing separators are trimmed and how "inside the root" is checked, and every fix has to be made twice. I want one shared walk, with only the truly platform-specific parts left per platform, and the same results on both.

Today this Windows source has its own `filesBelow`. It trims trailing separators while the root is longer than three characters and resolves the root with a file-local `finalPathOf`. It then pops folders off a stack and enumerates each one with `FindFirstFileExW`. Directories without a reparse point are pushed, and directories with one are skipped. A file is checked against `wanted`. If it is a reparse point, it is kept only when its final path starts with the final root followed by a backslash. The POSIX source has a parallel copy built on `opendir`/`readdir`, with its own `realPathOf` and `liesIn`.

The real difference between the platforms is small. It comes down to listing one folder's entries, with a coarse kind for each, and resolving a path to its final form. So I keep exactly those two operations per platform in a small `entries` namespace: `list` and `finalPath`. Both take and return UTF-8 strings. A `Kind` of `Folder`, `File`, `LinkToFile` or `Other` describes each entry. `filesBelow` then lives once in a new shared source. The alternative the code suggests is to keep both walks and just align them by hand. That leaves the same drift problem in place, so I reject it.

On Windows, `list` builds the `*` pattern, skips `.` and `..`, and maps the attributes. A plain directory is `Folder`. A directory with a reparse point is `Other`, so linked folders are still not followed. A file with a reparse point is `LinkToFile` and a plain file is `File`. I deliberately do not resolve where a linked file points inside `list`. The walker calls `finalPath` only for links whose name `wanted` accepts, which keeps the `CreateFileW` cost off files nobody asked for. `list` returns false when the find handle cannot be opened, and the walker counts that as an unreadable folder. `finalPath` becomes the old helper with UTF-8 in and out, and it still returns empty on failure.

The edge cases are mostly about separators. The shared walker trims trailing separators, accepting both `/` and the platform `kSeparator`, but stops at a root like "/" or "C:\". This replaces the old Windows rule of stopping at three characters. The shared `liesIn` also returns false when the resolved root is empty, which matches the old behaviour of skipping every link when the root cannot be resolved. It accepts either separator after the root prefix, or a root that itself ends in a separator. That ending probably occurs when the final path of a drive root keeps its trailing backslash. In that case the old backslash-after-prefix test could never match, so links under a drive root were always rejected. `wanted` now receives the name directly instead of a substring cut from the full UTF-8 path.

Beyond this file, the POSIX source needs the same split. It gets its own `list`, which falls back to `lstat` when `d_type` is unknown and uses `stat` to decide whether a symlink leads to a regular file. It also gets its own `finalPath`. `<algorithm>` can then go from the POSIX source. The `FolderEntries.h` header has to declare `Kind`, `list` and `finalPath`. The build still needs a look to make sure the new shared source is compiled on every platform.

A test should pin down the following. Results are sorted and identical for a folder given with and without trailing separators. A drive or filesystem root is not trimmed away. Linked folders are never entered. A linked file whose target lies inside the root is kept and one pointing outside is dropped, and this includes a root that is itself reached through a link. Folders that cannot be listed raise `unreadableFolders` without stopping the walk. Setting `cancel` marks the result cancelled. The `found` counter equals the number of returned paths.